The command-line format and process commands do not load the user's comment header templates. Their output can therefore differ from what the GUI produces with the same settings. One symptom: an inserted line's comment does not move to the default in-line column on the second pass. Both commands should load settings the same way the GUI does, templates included. They should report a missing settings file consistently.

Right now CmdFormat and CmdProcess each repeat the same steps to load settings. Each checks that a given settings file exists and loads it through LoadINIControls, using an absolute, lexically normalised path so a bare name means the working directory and not the settings directory. Each then calls ReadVBTabStops and turns off PreviewBeforeSaving. Neither one fills comment templates, and both build TEngineServices with no template pointer. The engine therefore runs without the comment headers that LoadCommentHeaders would provide. I don't want to add that call in two places, so I'll move the whole sequence into one shared loader. It takes the settings file name, the settings, a templates object and the prompts, and returns false and fills a problem string on failure. Absolute moves there too, because the process command still needs it for the output and project paths. The prompts have to be built before loading, since LoadCommentHeaders takes them.

Each caller keeps its own error format. Format uses Fail with an "error: " prefix. Process writes its "quillmate-cli: error: " prefix to err itself. The loader must set PreviewBeforeSaving after loading, as today. The existing format test for stdin should now expect the default in-line comment column for the inserted line's comment. Someone still needs to check that the GUI path calls LoadCommentHeaders the same way.